In the Gallery, a movie or sound that browsers can already play goes into Data as a straight copy of the original file, with all its metadata. The Gallery should put a metadata-free playable copy there instead. The original's bytes should go out only when originals are requested.

Right now PlanFor always passes false as the third argument to PlayableCopyKind. An item that plays as it is therefore gets CopyKind::None. Its Data file is then the original's bytes, and any movie metadata in it ends up in the published Gallery. I want PagePlayback to take a metadataFree flag, which the create thread sets from job_.gallery. PlayableCopyKind then gets that flag, so it can return a Clean copy for files that already play.

A Clean copy takes the item's Data name, not a reserved playable name. So the check that item.playableName is non-empty must not apply to Clean. If the video module has no MakePlayableCopy, a Clean plan should fall back to "plays as it is" using BrowserPlays or BrowserPlaysSound, not "no playback". Other copy kinds without a name or without the module still get the empty plan. I compute `plays` once for both paths.

The create thread must skip writing Data when a copy is planned in the Gallery. For non-Clean copies it should tell the reuse plan to leave Data out, and originals now go to their own folder.

Tests should pin down three cases. A playable movie in the Gallery plans {true, Clean}. The same movie without MakePlayableCopy plans {plays, None}. Outside the Gallery the behaviour is unchanged.